Channel names in the tidy-up report and plan, and in the comparison with another list, come out garbled when the receiver stores names in an encoding other than the default. These views should decode names using the encoding configured for the list, so users can recognise the channels they are removing or comparing.

Today ListUpkeep::TidyUp calls FindListProblems with only view_.Fields(). It builds TidyDialog from the fields and the findings, and CompareWith hands CompareLists only the two field vectors. None of these paths know the list's name encoding, so they decode names with a fixed default. Non-default encodings then show wrong names in the findings message, the dialog's plan lines and the comparison rows. The view already carries the encoding through view_.Names(). The fix is to pass that codec explicitly to FindListProblems, TidyDialog and CompareLists. The other choice, reading a global or the frame's options inside each function, would hide a dependency that the command-line path (which builds its own NameCodec per run) also needs.

TidyDialog should hold its own copy of the codec rather than a reference, since the view's codec might change while the dialog is open. The signature changes ripple into ListTools, the command-line tidy and order commands, and the tests, which now pass a default NameCodec(). Tests should pin that the default codec still gives the old names, and ideally that a non-default encoding shows decoded names in the findings and comparison text.